Every draw re-sends the camera's view matrix and qvrCamPos to the GPU, even when they have not changed since that program last received them. Uniform calls should happen only when a value actually differs, to cut driver overhead without changing what gets rendered.

Right now uploadCameraUniforms inverts the view matrix and unconditionally calls glUniformMatrix4fv, then glUniform3fv for qvrCamPos, whenever the program has those uniforms. Most frames, many draws share one camera, so these calls just repeat values GL already holds. Uniforms are per-program state, so a single "last camera" value is not enough. Switching programs would then skip uploads the new program still needs. I am routing both calls through the same mUniforms.changed check that applyShaderVariables uses, keyed by record.program and location, and passing the element counts 16 and 3.

The cache probably has to forget a program when it is deleted or relinked, because GL can reuse the id. That needs a look. A test should check three things: a second draw with the same camera issues no uniform call, moving the camera triggers an upload, and alternating programs still gives each one its values.